The prefs test claims to check that "the command line then opens another file", but it only sets the open action's value directly and never goes through command-line parsing. It should drive a real /o= argument and also confirm the recent list order afterwards.

In LastDocumentAndRecentFilesComeBack, the step described as the command line opening file a calls waOpenFile->SetValueFromText(a) directly. That skips the switch parser completely. If the wiring between the file manager and the command-line switches broke, the test would still pass, so the comment promises more than the test checks. I want the test to go through the same path a user's invocation does. So I build a TBVSwitch, attach it with fm->SetSwitch, give it arguments of a program name and "/o=" followed by a, and call ProcessCommandLine. This needs the actions/BVSwitch.h include.

The expected events stay the same: close of b, then open of a. I also want to pin down that opening from the command line updates the recent files. The first two entries of RecentFiles() should be a then b. I only check the first two with mid(0, 2) because later entries depend on what the store held before. Clearing the log before processing keeps the start-up events out of the assertion.